TakeTableRow and TakeChainedRow each carry their own copy of the cluster-member key-column logic. For a column that belongs to the key row, they take the value from the key row and give up the block if that fails. For any other column, they move its stored position past the key columns. The two copies are identical and can drift apart the next time someone fixes one of them. I want this logic in one place shared by both row walkers. Row output must stay exactly the same, including when a whole block is given up.

Today both row walkers open the loop body for column i the same way. If keyColumns holds a value and i is below it, they call AddStoredValue with scratch.keyPositions[i] and either continue or return SlotResult::kGiveUpBlock. Otherwise they subtract the key-column count from stored. After that, each walker goes its own way: TakeTableRow checks for trailing NULLs past cc and then for a position below 0, and TakeChainedRow checks stored < 0. The two duplicated blocks match word for word, which is the whole motivation here.

I'll add a helper that returns std::optional<SlotResult>. An empty result means the caller carries on with the column, which covers both "no cluster member" and "not a key column", with stored already adjusted through a reference. A value means the key column was handled: kNext to move on, or kGiveUpBlock to stop. A plain bool would not do, because the caller has to tell three outcomes apart: continue the loop, abort the block, or fall through. Passing stored by reference keeps the subtraction inside the helper, so each caller's own checks after it stay as they are. I could move more of the shared logic into the helper, but the checks that follow already differ between the walkers, so I stop at the key columns. The helper takes the column from context.columns[i]. This should be the same column the callers use, though I still want to confirm that the callers' `column` is exactly context.columns[i] in both loops.

On the edge cases: when keyColumns is nullopt, stored must be left alone, as it is today. When i equals *keyColumns, the column is not a key column. A negative result after the subtraction still falls to the callers' existing below-zero handling. Tests should cover a clustered table read both whole and through chained pieces, so that key values appear at their columns. They should also cover a key-row read failure giving up the block, and a non-clustered table that reads unchanged.